The scaffold writes agent files for architect, developer, qa and reviewer, but nothing checks that those files pass the same contract check the set-up runs on agents it finds in an existing repo. If a template drifts, set-up would reject its own output. The existing agents test should catch that.

Today the agents test renders each template. It asserts that the front matter starts with the name and description and that the text contains the "When you need a human answer" section. Separately, detection code in kep/scaffold/detect.h has a missingContract(repo, agent) check that set-up applies to agent files it discovers. The two checks are independent, so a template could pass the string assertions here and still fail the detection check. That gap is what I want closed.

Rather than copy the detection rules into more string assertions, I'll run the real thing. I'll make a TempDir with a .git directory so it looks like a repo, call Write with default Answers and no overwrite, and assert it succeeds. Then, for each of the four agents, I'll expect missingContract to return empty, with the agent name streamed into the failure message. That needs the detect.h include. This pins the written output against the set-up's own check, so the test follows any future change to either one.